Two faults show up once an album has several pages. First, when one page cannot be written (say, the previous build's file has no write permission), the pages after it lose their pictures instead of showing the ones that belong to them. Second, pressing stop while the HTML pages are being made does nothing until every page is written. A stop should begin no further page, and the user should be told how many of the pages were handled. A stop that arrives with the last page should still count as a stop, and the album should not be offered.

Today `WriteAlbumPages` works out the page count, sets the progress message and range, and loops over every page. It writes the index page, writes the slide-show page when `slide_mode` is set, moves the progress position, and then sets `first = next`. The comment there says that a page that could not be opened passes -1 on, just as a page with no pictures left does. So one unwritable page leaves every later page starting from -1 and empty. That is the first bug: a write failure on page N should not change what page N+1 holds. `WriteIndexPage` should hand on the next page's first picture whether or not the write succeeded, and return -1 only when no picture is left. The page-writing code probably needs a look so that it still walks its pictures after a failed open.

The second problem is that the page loop never checks for a stop. `BuildAlbum` samples `StopRequested()` once, before the pages, and after that the loop runs to the end. The window also gets no chance to draw itself or take a click while the pages are written. I call `progress.Idle()` after each page, so the window can take the stop there, and I check `StopRequested()` at the top of each iteration. Checking at the top, not halfway through a page, means an index page and its slide show are always written together. That matches how the file phase refuses to start a new picture once a stop is asked for.

To report the stop I need more from the outcome. `AlbumPagesOutcome` carries `page_count`, `pages_handled` and `stopped`, and a helper `AlbumPagesLine` builds the "N ページ中 M ページのHTMLファイルを処理しました。" text, so the GUI and the CLI say the same thing. In `BuildAlbum`, `report.stopped` can no longer be decided before the pages, so I split out `stopped_before_pages`. There is one edge case: a stop taken in the idle call after the last page leaves no iteration to notice it. `BuildAlbum` should therefore check `StopRequested()` again after the pages. It reports that stop with a separate message, stopped after the pages, rather than stopped during them, and it never offers to open the album.

For a failed page the outcome already collects one message per failure. The user should see the reason once, not once per page, so the message list probably needs deduplicating before the dialog is shown, if it is not already.

The first test sets `html_page` and `thumbnail_cols` to 1 with three pictures, and makes "my.html" and "my3.html" owner-read-only. No write permission bit is set, so even root fails to replace them. The test expects `pages_failed` of 2, page 2 holding "my_p/b.gif" and not "my_p/a.gif", page 3 unchanged, a single open-failure dialog, and no shell open.

The second test uses five pictures with `html_only` set. The stop fires from `progress.idle` once the page phase reaches position 2, and in a second case position 5. It pins exactly which page files exist, `report.stopped`, "close" as the last progress call, one exclamation dialog with the in-pages or after-pages text plus the count line, and no album opened. Between the two cases the test clears the output folder except "material". On the CLI side a SIGTERM during a 5000-page build should end with exit code 143, fewer pages than asked for, and the same stop message on standard error.